When the main window is dragged small, the view shrinks with no lower limit. Below a certain size the Send and Receive buttons, the channel tabs, the preset group and the response plot slide over one another or leave the view. The window should stop shrinking at the size where its fixed controls would begin to overlap, and the frame should add its own bars on top of that. Returning to the start-up size should give the same plot size as before. The window has to stay usable at any size the user can reach.

Today the CSonaroView constructor calls setMinimumSize(0, 0), on the idea that the form is a child window and should shrink with the frame. layoutControls builds a ViewLayoutInput from the sizes of the tabs, the preset frame, the four preset buttons and the send and receive buttons, and passes it to computeViewLayout. Nothing stops cx and cy from dropping below what that layout can hold, so the controls overlap. I could clamp inside the layout function, but then the controls would be laid out for a size the widget does not have. Setting a real minimum on the view lets Qt carry the limit up to the frame, and the frame adds its menu, tool and status bars by itself.

To do that I split the input gathering out of layoutControls into a const layoutInput(cx, cy). The constructor can then ask the layout code for the minimum (a minimumViewSize function in the view layout module) using the same control sizes that layoutControls uses. The null checks stay in layoutControls. The preset-button check becomes a loop over m_presetButtons so that layoutInput does no checking of its own. The minimum probably depends on the plot's pixel ratio, so I also connect CResponsePlot::pixelRatioChanged to a fresh layoutControls. Whether the minimum itself has to be recomputed at that point still needs a look.

The test resizes the frame to 640×420 and checks that the frame ends up larger in both directions. The view must stay at least plot x plus ViewMinimumPlotWidth wide. Both shade buttons must sit inside the view and clear of the tabs, the preset QGroupBox and the plot. The preset group must stay in sight, and the plot must not touch the tabs. After resizing back to 1200×700, the plot must again be DefaultPlotWidth by DefaultPlotHeight.